When the application can't be started because the work folder's path is too long, the note opens with the full long path. A message box that cuts the text short may hide the reason and the fix. The cause should come first so users always see it.

ExplainFailedStart leaves early when the program path matches what ProgramIn(work_folder) gives. Otherwise it adds a note to the exception. Today that note starts with the application's full path from platform::DisplayPath. Next come its character count from platform::SystemPathLength and the limit from platform::ProgramPathLimit. Only after that does it say the short-name start also failed, that nothing was changed, and that TEMP should point somewhere shorter. The path is long by definition in this case, so it takes up the start of the message. A message box that truncates text may then drop the explanation and the advice.

I'm rewriting the note so it opens by saying the work folder's path is too long. The count and the limit stay as numbers in parentheses, and I'm leaving the path itself out completely rather than just moving it to the end. The format arguments shrink to match. A short comment explains why the reason goes first. A test should check that the note begins with that reason, contains both numbers, and no longer includes the path. Any existing tests that expect the old wording probably need updating.